The linear-constraint product test carries more scaffolding than it needs. A separate NaN-aware equality helper sits beside the tolerance-based `near` comparison that already covers the same ground. Each trial also starts by asserting that the object's internal lower- and upper-bound index arrays equal the finite-entry lists, which ties the test to internal storage rather than to what the products return. I want the test trimmed to one comparison helper and to behavioural checks only, with no loss of coverage, so it is easier to read and does not break when internal layout changes.

Right now the test has two comparison helpers. `same(a, b)` is true when the doubles are equal or both NaN. `near` wraps `same` inside `std::ranges::equal` and also accepts values within `tol`, which defaults to 0.0. `same` is used directly in two places: to compare a group's scalar accessor `(lc.*g.at)(k)` with `c[k]`, and to compare `lbAt(j)`/`ubAt(j)` with `p.lb[j]`/`p.ub[j]`. With a zero tolerance, `near` on one-element or two-element `Dense` values gives the same answer as `same`, and a pair of infinities of the same sign cannot also pass through `std::abs(a - b) <= tol`, because inf minus inf is NaN and that comparison is false. So equal infinities still match through `a == b`, and infinities of opposite sign still fail. That lets me fold the NaN rule into `near`'s lambda and delete `same`. The two call sites become `near({...}, {...})`, and the lb/ub pair becomes a single call.

The other piece is the pair of `ASSERT_EQ`s at the top of each trial. They rebuild an `Index` from the raw `getindexLB()`/`getindexUB()` pointers, with lengths `built.c.nLB`/`built.c.nUB`, and compare it with `finiteEntries(p.lb)`/`finiteEntries(p.ub)`. That tests how the object stores its bound rows, not what it returns. The bound-scan part of the loop already uses `LB` and `UB` as the expected row sets for the bound groups, so a wrong index list would still show up there as wrong rows or values. Being `ASSERT`s, they also end the whole test on the first mismatch, so the other trials never run. I keep `LB` and `UB` and add a comment saying they are the rows of the bound scan, because that is now their only job.

I am not changing the violation check, which still calls `near` with a relative tolerance. I also leave `checkColumn`, the `copyAll` comparison and the row comparison as they are. The presolve gateway test gets a matching cleanup. Its separate `counts` helper goes away, and the column and row counts are now tallied in the same loop that already builds `low`/`high`. The selector cases (2, 2.9, NaN, big values, negatives) now run for every shape and density, not for one extra matrix. They also check that the second output slot is left alone.

What the test should still pin down: NaN bounds and NaN coefficients still compare equal to NaN through `near`, and infinite bounds still match their own sign. A wrong row set in the bound groups should still fail through the per-row checks, even without the index asserts. I should also look at whether anything else in the project still relies on `getindexLB`/`getindexUB` being exercised here.